The single-case window and the successive-deaths window each have their own copy of the test that checks a damaged stored case number: the window must still open, its list shows only the readable cases, and the damage is reported once. The two copies are near duplicates. I want one test that runs against both windows, so the two windows cannot drift apart on this behaviour.

The shared fixture BothEntryWindows stores a case through storeInArchive, which today takes a long long number. The damaged-record test needs an out-of-range number: 1e300 for the single-case archive and -1e300 for the successive one. Neither fits a long long. So I widen the parameter to data::Value. The seed structs presumably already accept that type, because the old per-window tests passed 1e300 directly. Ordinary calls with integer numbers should still convert, but that is worth checking.

The test also needs to know the damage message the window will show, and each window reads its archive through a different function: storedCaseList or storedSuccessiveCaseList. So I add a damagedInArchive helper that picks the right one based on successive(), and I include both archive headers along with <vector>. The window parameter also gains a nameSearch field, since the two windows use differently named search boxes.

The merged test should pin down several things. The list shows one row, case 3, on both the first and second opening. Typing into the search box does not repeat the message. The case-in-hand grid still holds every line. Exactly one message is shown in total.